When the emulated ShellExecute opens a document whose name starts with a dash, the desktop opener can take that name for an option instead of a file. Documents should reach the opener as one plain path, found whatever the case of the requested name.

Today an executable is started as "./" plus its name in the case it has on disk, so "run me; $(touch pwned).sh" runs "./Run Me; $(touch pwned).sh". Folders and addresses go to xdg-open as a single argument, "." and "https://example.org/a b". A document such as "-doc.txt" probably goes through that same path and is handed over bare. xdg-open would then see a leading dash and could read it as a flag. The test says nothing about documents at all, so it does not cover this case.

I want a relative file handed to the opener to carry the same "./" prefix executables already get, using the on-disk name, so the result is "./-doc.txt". A "--" end-of-options marker is the obvious alternative, but I can't count on every opener honouring it, and a "./" path means the same file to any program. Addresses must keep reaching the opener untouched, and "." should stay "." as the existing expectation pins. The test should create "-doc.txt", open it as "-DOC.txt", and expect success. It should also expect "command <xdg-open> <./-doc.txt>" to follow the earlier journal entries. The missing-file and programs-don't-start checks stay as they are.